Today a listing can only be read whole, as a list of QVariant rows, or value by value. For long listings that means building every row in memory first, even when the caller just walks through them once. We want a way to go through a query's rows one at a time on either engine, with the callback able to read each value as text, number, whole number, switch or QVariant. These values must match what value-by-value reading gives. Empty listings, refused statements (a DbError) and errors thrown by the caller must all be handled cleanly, with the connection still usable afterwards.

The database layer offers selectRows, which gives back a QList of QVariantList. The test file already checks that this matches reading the query value by value on both engines, covering numbers, switches, texts, empty values and the server's NUMERIC. A caller that only walks the rows still pays for a whole materialised copy. It also pays for a QVariant per cell, even when it only wants a double or a string. I want a row-by-row entry point, eachRow, that takes the same SQL and bound values plus a callback, and hands the callback a lightweight view of the current row.

The view should let the reader ask for exactly the type it needs. That means a column count, isNull, text, number, whole, isSet for the boolean column, and value as a fallback. I could just hand over a QVariantList per row, but then the per-cell boxing stays. A typed view keeps conversions close to the engine. The hard part is that each typed accessor must agree with what QVariant's own conversions would give. Null must read as an empty QString through text(). number() and whole() must give what toDouble and toLongLong give. isSet must follow the stored switch.

The edge cases are worth pinning down. A text column holding "12.75" must convert to numbers the same way QVariant does. A negative float and a tiny value such as 1e-7 must survive unchanged. An empty string must stay distinct from NULL. A literal NULL column must report isNull. A query with no rows must never call the callback. A refused statement must raise DbError, just as selectRows does. An exception thrown from inside the callback must reach the caller unchanged. It must also leave no statement or cursor open, so the next query on the same connection works. That last case probably needs care on whichever engine keeps a prepared statement or result set alive across the loop.

The test adds a row with those awkward values and reads the listing once value by value. It then walks it with eachRow and compares every accessor against the matching QVariant conversion, column by column. It also checks that isSet is false only for the row inserted with a false switch, and that exactly three rows arrive. It then covers the empty result, the DbError refusal and a std::runtime_error thrown from the callback. Last, it runs a count through selectRows to show the connection still answers. The file's header comment should also mention row-by-row reading.